Blocks in a row of the SSIM comparison each need their own cross sum (the sum of a·b over the block). Today the only tool is the whole-window cross sum, so each block is summed on its own pass over the same rows. I want the pixel-sum helpers to give the cross sums of all equal-width column strips across a window in one pass. The results must be identical to summing each strip separately, for every instruction set, and must never overflow. This matters because the per-block cross is on the hot path of scoring.

Right now the pixel-sum code offers `cross` and `crossAndSquaredDiff` over a single `Window`. Both go through `window<...>`, which dispatches to the plain, SSE2 or AVX2 kernels. The vector kernels keep 32-bit lanes and empty them into 64-bit totals every `kFlushBytes` (16 KiB). To get per-block cross sums for a block row, a caller has to build a sub-window per block and call `cross` once per block. Each call walks every row of that block with a short inner loop and does its own horizontal reductions, so a row of blocks costs as many passes as it has blocks.

I want a row-major pass instead. For each image row I walk the strips left to right, each with its own accumulator, and reduce only when a flush is due. The accumulators live in a fixed array of `kMaxStrips` (16) vectors, so there is no allocation. The scoring code already rejects windows with more than 16 blocks, so 16 is probably enough for the block rows it needs. The SSE2 and AVX2 bodies reuse the same madd-of-widened-bytes pattern as the window kernels, with `lanesSum` and `lanesSum256` as the final reduction.

The overflow bound needs rethinking. The old comment counted products per lane per 16 or 32 bytes. It is simpler to say that an accumulator's lanes together take one product of at most 255² per byte pair. The flush rule counts bytes per strip: each row adds `stripWidth` to `pending`, and I flush once it reaches 16 KiB or on the last row. A strip can therefore hold just under 16 KiB plus one more row before emptying. That is under 32 KiB as long as `stripWidth` is at most `kFlushBytes`, and 32768·65025 still stays below 2³². I will rewrite the comment to state the bound this way, and make `stripWidth <= kFlushBytes` part of the condition for the vector path.

There are several edge cases. A zero `stripWidth` must give zero strips rather than divide by zero. Columns beyond the last whole strip are ignored, as the header will document. `out` is zeroed up front because the kernels add into it. The vector paths require the strip width to be a whole number of vector steps: a multiple of 32 for AVX2, or 16 for SSE2. An AVX2 request whose width is a multiple of 16 but not 32 drops to SSE2. Anything else falls back to calling `window<true, false>` on each strip's sub-window with the chosen ISA. The result is then exact in every case, and `Isa::plain` always takes that route.

Besides the two overloads and the header comment, the SSIM scoring should eventually ask for a whole block row at once. Whether and where it switches over still needs a look. The best-ISA overload simply forwards with `bestIsa()`, like the others.

Tests should compare each `out[k]` against `cross` on the matching sub-window for every available ISA. They should cover widths that are and are not multiples of 16 and 32, more than 16 strips, a `stripWidth` above 16 KiB, a zero width, trailing columns, and a stride larger than the width. One test should use all-255 inputs tall enough to force several flushes, including the case where `pending` lands just under 16 KiB before a wide final row. That pins down the overflow bound.